When the result list is sorted, the function that builds the row order works out the keys for the list's own Length and Section columns inline. The section ranks are prepared near the top, the per-row lookups sit deep in the switch, and the position-width constant lives in the middle of the loop setup. How these columns are keyed is spread through one long function, so it is hard to follow or reuse. I want that knowledge gathered in one place. Every sort must give exactly the same order as today.

Today SortedRowOrder fills a sectionRanks vector from SectionRanks(map) before the loop, but only when the column is Section. It declares kShownBits locally next to kPrefetchAhead. Inside the per-row switch, Length takes store.TextLength(result) as its key. Section looks up map.SectionIndex(store.Position(result)) and, if a section is found, takes its rank. Any other column falls to default and keeps key 0, which leaves the order as it is. The logic works, but one concern is split across three places in the function.

I plan a small class in the anonymous namespace that owns this. Its constructor takes the map and the column and computes the section ranks once, only for Section. An Of(store, result) method returns the text length for Length, the section's rank or 0 for Section, and 0 for anything else. A class fits better than a free function because the ranks must be computed once per sort, not once per row. Holding them beside the column keeps the per-row call cheap, with one section lookup and no text compare, as now. The switch's default branch then calls ownKeys.Of. This reproduces the old default of 0 for unhandled columns, since Of returns 0 for them. I also move kShownBits to namespace scope, so it sits with the other key helpers rather than in the sort's loop setup.

Edge cases have to come out exactly as before. A position with no section still gives 0, and sectionRanks_ is indexed by the section index just as the local vector was. The class keeps a reference to the map. That is fine because the object is a local that lives only for the sort. The cases handled earlier in the switch, the Position and text cases, keep their own code, and the keys array and row indices are built the same way.

Tests should pin down unchanged results. Sorting by Length orders rows by text length. Sorting by Section orders rows by the place of the section name among the map's names. A row whose position falls outside every section gets key 0 as before. A column with no key of its own leaves the incoming row order untouched. Comparing SortedRowOrder's output on a mixed fixture before and after the change covers all of these.